When a deck is saved as a copy or exported to a CSV folder from the maker, the grading history in the deck file is dropped. Both outputs should carry the history as the file holds it now, so it is not lost when a deck is copied or moved to another form.

Right now MakerSession::saveCopy reloads the editor when the file still exists and writes editor_->deck() through PmlDeck::write. exportCsv passes the same deck() to DeckCsv::write. The editor's deck holds groups, sub-groups and words but never history rows, so neither output gets them, even though Deck now has a history list that the CSV folder and PmlDeck read and write. The history lives in the file and gains a row with every grading or reset, so the in-memory deck would quickly go stale if it cached it. I would rather ask for a fresh copy at write time through deckWithHistory. That reads the rows from the open connection when the file exists and otherwise leaves the history empty.

The media copy in exportCsv, and the NotPlainName check, can keep using plain deck(), since history has nothing to do with media. A test should save a copy and export a CSV from a deck with graded words, then check that the history rows come back when read again.